Some comments in the class results GUI test and its shared test helper are wordy, run onto extra lines, or just repeat what a well-named function already says. Tighten them so the tests read quickly, keep every fact a reader needs, and leave test behaviour unchanged.

The class results test explains its fixture in a comment spread over two lines. It covers ben being marked twice (60, then 100), Ann's unreliable result, Cas's rejected test, and that no marked copy is on disk. The export test's comment takes three lines to say that file contents are shared with the command line's summary, that the window adds the teacher's sort order and a message about unreadable copies, and that an unreadable test counts as not marked. The helper comment on column(), "texts from top to bottom, joined by blanks", only restates what the name and the body already show. The shared helper has the same problems: markAndWait's comment says twice that it waits, and select() has a comment that repeats its own name.

I am rewording these comments, not restructuring the tests, because only the comments are the problem. The facts stay in: the fixture's three learners, why waiting happens by processing events (a window closed earlier asked the application to quit), and the unread test counting as not marked. The comments on column() and select() go away because the names already say it. No code changes, so the existing tests should still pass unchanged.